The N-puzzle pattern database test only checks that its estimate never drops below Manhattan distance. It never confirms that the estimate stays admissible or that searching with it still finds optimal solutions. Now that the 6-6-3 partition and its reflected lookup are changing, a wrong table could pass unnoticed.

In SameResultsAsTheGeneralStrategy, for each scrambled board I compare db.estimate with PuzzleManhattan and then check that fast runs match the full run. Both checks pass even when the database overestimates and IDA* returns a longer path. This matters now. The 6-6-3 cells are being regrouped to the literature's partition for a blank in cell 0, and named_patterns will apply the reflected lookup to 6-6-3 as well as 7-8 when the goal's blank lies on the main diagonal. A mistake in either could make the heuristic inadmissible without any current test failing.

I compute the optimal length once per board with the npuzzle_ida_star overload that takes no heuristic h. That search probably uses the general heuristic, which I already trust. Then I assert two things: db.estimate is at most that length, and the search with the pattern heuristic h returns exactly the same cost. The upper bound catches an overestimate on this board. The cost equality catches a heuristic that overestimates somewhere along the path. The board loop already runs every spec, so both partitions and the reflected case, where the specs include such goals, are all covered. I keep the existing Manhattan lower bound.